When setup makes the per-node temp directories, any it cannot create are skipped without a word. The user only finds out later, when a node fails. Setup should still make every directory it can, then say at the end which ones it could not create.

Today `setup::make_temp_directories` in the writer clamps the count with `directory_count` and loops from node 1 to that count. For each node it calls `dos::make_directory` on `node_temp::directory(td, node)` and throws the result away. Its own header comment says a directory that exists or cannot be made is passed over, so a real failure looks the same as success. I don't want to just return a bool from the writer, because the writer only writes the config. Reporting belongs with the closing notes setup shows the user at the end. So I'm moving this job next to that code as `make_temp_directories_noting`, which records the failures it sees. The writer then loses its declaration and its `node_temp` and `directory` includes, while `directory_count` and `highest_node` stay in the writer.

The main edge case is a directory that already exists. The new function should probably not report that as a failure. The clamp must not change: 1500 nodes still gives exactly 999 folders, with T999 present and no T1000. The existing tests only need to call the new function, and their expected folder lists should stay the same. A further test should check that a directory which cannot be made ends up in the closing notes, while one that already exists does not. How the closing-notes side stores those notes still needs a look.